The portal window today runs every tab on one shared engine profile, so it only ever shows the portal as the account that logged in last. The title names that single account, and a login or logout reloads every open tab. Someone with several accounts, or who wants to compare an account with the guest view, cannot see them side by side. We want each tab tied to an account or to the guest. Its label should show which one, and the user should be able to reopen a page under another account. A login or logout should refresh only that account's tabs and leave form submissions alone. Open tabs should come back after a restart.

Right now PortalWindow takes one QWebEngineProfile in its constructor and keeps it in m_profile. addTab(bool) builds every view on that profile. The account lives in a single m_account that setAccount sets and the window title shows. After a login or logout, reloadTabs() walks every tab and calls reload() on each one. That works as long as there is one identity. Once each account, plus the guest, has its own profile, a single profile pointer and a single account string no longer describe the window. A blanket reload also hits tabs that have nothing to do with the change.

The window should hold a reference to the object that owns all the profiles, EngineProfiles. Each call asks it for a profile by account name, so the window stores no profile of its own. openTab gets an account argument and returns early when the profile lookup fails, because a stale or unknown account must not open a tab on the wrong identity. addTab takes the profile explicitly. setAccount and m_account go away: a tab's account is read from the tab itself through accountOf. The title then stops pretending there is one current account, and the label's leading account name and colour carry that role.

For reloading, I want the decision pulled out of the widgets into a free function, tabsToReload. It takes a plain vector of TabState, each holding an account string and a formAnswer flag, and returns the indices that match the account and are not answering a form. Reloading a page that was a POST response would resend the form or prompt the user, so those tabs are skipped. Because the function takes plain data, a test can pin it down without a web engine. A test should check that a matching account is selected, that a form answer on the matching account is not, that other accounts are ignored, and that the empty string works as the guest's account. It should also check that an empty list returns nothing and that indices come back in order.

Persistence needs a way out of the window and a way back in. record() returns a TabRecord, and openTabs(record) restores geometry and then reopens each tab through its account's profile. A recorded account that no longer exists should probably be dropped quietly rather than fail. A tabsChanged signal lets the owner save the tabs after a short delay instead of polling. It must fire when a tab is opened, closed, moved or made current, or navigates to another page. The current-tab change and tabBar's tabMoved cover some of these. Navigation needs hooking where the view's URL changes. addressOf should fall back to the URL the view was asked to load, so a tab that has not finished loading is still recorded correctly.

The tab bar gets a context menu built by showTabMenu. Its submenu, 別のアカウントで開く, lists the guest and every other account except the tab's own, each with its mark. Any ampersand in an account label is doubled so Qt does not treat it as a mnemonic. The submenu is disabled when there is nowhere else to go or the address is not a web address. The menu also has a close item. bringUp is factored out so openTab and openTabs raise the window the same way. The account mark goes on whichever side of the tab the style's close button leaves free.

Outside this header, the destructor comment now talks about profiles in the plural. WebEngineBrowser has to build EngineProfiles, pass it in, take its download signal, and own the tab-record file and save timer. Every caller of openTab, reloadTabs and setAccount needs updating. The login and logout SilentPages probably need a per-account profile too, and that still needs a look.